While a refresh cycle is still sending requests, replies that have already arrived are drained one datagram per system call, and each one formats its sender through the C library. With many servers this per-reply overhead adds up. Waiting replies should be collected in bulk, and each should keep the size, bytes and sender a single receive gives.

Today the socket header declares receiveWaiting, which wraps a private receiveWith using MSG_DONTWAIT. It returns nothing when no datagram waits, so the refresh thread loops on it and pays one recvfrom per reply. senderText builds "a.b.c.d:port" with inet_ntop and std::to_string, which probably costs more than the rest of a reply's handling. I want to replace the non-blocking single read with a call that takes up to a given number of waiting datagrams in one recvmmsg. Because a batch needs a buffer and a sender per entry, I return a vector of a small struct holding the bytes (at most REPLY_SIZE), the sender, and the receive's size: 0 for an empty datagram, -1 for a failure or a datagram longer than REPLY_SIZE. The blocking receive stays and no longer needs receiveWith. I also write the sender text by hand with to_chars.

The count is capped at a fixed maximum, and a zero count or a closed descriptor gives an empty batch. The per-thread buffers are reused across calls. MSG_TRUNC has to apply so that oversized datagrams report their real length. The refresh engine's early-reply loop needs to move to the batch call, and readDatagram can drop its wait flag. A test should cover several things: an empty batch returns at once; a batch never exceeds what was asked and the remainder comes on the next call; an empty datagram gives size 0 with no bytes; an oversized one gives -1 with REPLY_SIZE bytes and its sender; and the sender text is right for address parts of one, two and three digits.